Teachers can take still pictures of the plane workspace out of the room (PNG, SVG, PDF), but they cannot take the motion itself. For a slide they want the last transformation step as an animated GIF. It should show the picture before the step, every frame the workspace draws, and the picture after it, with the first and last held longer. The file should follow the existing picture options: whole or cropped to the figures, on black or on white. A choice should set whether the GIF loops forever or plays once. Saving must leave the canvas exactly as it was shown.

Today the only way to see a step again is the "again" button. ancoraClick restores the saved StepStart (flow, transform settings, runs drawn, frame count), applies the flow, presents, and restarts the step on its timer. Nothing captures frames, and the header offers only still-picture accessors like drawingPicture and picturePart. To record a GIF I need that same restore without the visible restart. So I split ancoraClick: the restoring part becomes restoreStepStart, and ancoraClick keeps calling present, startStep and updateTransport after it.

The recording replays the step off screen and synchronously. It saves the canvas with kept(), restores the start, and emits one frame held longer. It then starts the step and, for animated kinds not in FrameMode, calls runStepFrame while stepTimer() is active, instead of waiting on the real timer. Kinds that draw at once have already ended by then. It finishes with a longer-held end frame and restores the canvas. The replay hands frames out through a std::function member, m_frameRecorder, which frameShown calls with the kind's own interval; Inclinazione uses ShearInterval. That avoids a second copy of each kind's frame logic. When cropping to figures, the crop has to cover every frame, so I replay once first just to union picturePart, then replay again to encode. animation() returns an optional failure reason, in line with how the save path reports errors. There is also a checkable loop option held in m_loopAnimation, on at first.

There are edge cases. When no step has been kept, or one is still animating, a message box appears instead of a save. A name whose suffix is not gif is refused. A test should pin down a 90° rotation: frame count equals frames drawn plus two, the first and last frames match the before and after pictures, the delays match the holds and the frame interval, the loop count follows the option, the canvas is unchanged afterwards, and the cropped size holds the end's figures.